The test that checks the refinement's reason text names the tempo the refinement actually started from covers only one kind of signal: 120 BPM clicks with quiet ticks in between, where the tracker follows the eighths. The plain case, the same clicks with no ticks, is not exercised. A change that fixes the ticks case could break the ordinary case without anyone noticing. I want the same expectations checked for both signals: the detected tempo should be 120, the reason should start with the expected sentence, and the stated starting tempo should lie within the refinement's search range.

The test ARefinementIsToldFromTheTempoItStartedAt builds 20 seconds of 120 BPM clicks at 8 kHz, mono, with level 0.8. It mixes in ticks at level 0.2 offset by 0.25 and writes the result to ticks.wav. It then analyses the file and checks three things. The first is that m.bpm is within 0.1 of 120. The second is that m.reason begins with "Whole-song precision fit refined the constant Beatloom estimate from ". The third is that the number after that prefix is within 0.8 of m.bpm, since the refinement searches 0.8 BPM around where it starts. This pins the regression in which the text named the eighths' 240 even though the refinement began from the consensus's 120. It says nothing about a clean click track, where the tracker and the consensus should already agree.

I want both cases under one body rather than a second test, because every assertion and the reasoning behind them are the same. I loop over a tick level of 0.0 and 0.2. At 0.0 the ticks signal is generated and added but contributes nothing, so the sum is just the clicks. That keeps the code path uniform with no branch. The comments move up to describe both cases.

Inside the loop, each run needs its own file name so the runs don't overwrite each other. Deriving the name from int(tickLevel * 10) gives ticks0.wav and ticks2.wav. I append tickLevel to the bpm expectation so a failure shows which case broke. The reason-based expectations already print m.reason.

The ASSERT_EQ on the prefix returns out of the whole test on failure. That means the ticks case would not run if the clean case fails first. This is acceptable, because a missing prefix in the clean case is itself the more basic failure. The tolerances stay unchanged for both levels. The clean case should probably land on 120 with the refinement starting near 120, so the same 0.1 and 0.8 bounds apply. Nothing outside this test needs to change.